The ISO-8601 timestamp with UTC offset (like 2026-12-13T18:47:29+09:00) is built by hand in two places: the pass log line and the record date formatter. The two copies can drift, and the code that builds them sits in the encoding area even though it has nothing to do with encoding. I want one shared timestamp formatter that both places use, with the output kept byte-for-byte the same.

Right now format_log_line and format_record_date each write the year as 4 digits and the month, day, hour, minute and second as 2 digits each, with the separators in between. Each then adds a sign taken from utc_offset_minutes, followed by the offset's hours and minutes as 2 digits. The record file also has a Line::date helper that formats into a 26-byte scratch buffer through format_record_date and then copies the text in. That is an extra copy and a third route to the same string. I plan to give the shared TextBuffer a date_time method that writes straight into the buffer. I will move the buffer header under console, where the platform LocalTime type is at home, and point every include at the new path.

For the record file, I replace Line::date with date_time in format_record_line and have format_record_date call it too. It still terminates at line.n within sizeof out minus 1. Other users of the old header still need checking. Tests should pin down a positive offset, a negative offset, zero written as +00:00, and offsets that are not whole hours, such as 330 or -570 minutes. They should also cover capacity truncation, and compare the log line and record line output against the current strings.